The generator test file and its neighbouring test files are formatted inconsistently. Many lines run well past the width used elsewhere, short `if`/`return` pairs are split over two lines in some places and not in others, and the closing `} // namespace` comment has a different spacing from the usual convention. Every edit to these tests therefore brings formatting noise into review, and an automated format check would flag them.

I want these test files to match the project's standard formatter output exactly, with no change to what any test checks or how it behaves.

The generator tests currently mix styles. Several long expressions sit on one line well past the width the rest of the code keeps to. Examples are the `run(tessel_generate() + ...)` calls, the `EXPECT_TRUE(first.has_line(...)) << first.text();` pairs and the `options` string. Short guards are written two different ways. In `step_lines` the early `return {};` sits on its own line under the `if`, and `find_assignment` does the same with `return &assignment;`. The anonymous namespace is closed with `} // namespace` and one space. The sibling catalog, wizard and controller tests have the same kind of drift: unsorted includes, one-line member functions, and trailing comments aligned by hand with uneven padding.

Nothing here is broken in behaviour. The need is consistency, so the files read the same way as formatter output. I would rather run the project's formatter over these files than reflow them by hand. Hand edits tend to produce something close to the formatter's result but not quite the same, and then the next person who formats the file gets a spurious diff. Running the tool gives output that is stable when re-run. The result then follows the tool's rules: short `if` bodies join their condition when they fit, long argument lists break after `=` or inside the call, `<<` continuations move to their own indented line, and namespace-closing comments get two spaces before `//`.

I want to review one spot closely. In `VariationBecomesAStandaloneSystemOfTheCatalogsKind`, the long module-tag literal passed to `system.find(...)` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the searched text stays the same. The thing to check is that the break falls after `enabled=\"1\" ` and keeps that trailing space in the first piece. Otherwise the search string would change and the assertion would silently test something else. The `options` string in the output-layout test only moves to a continuation line, and its leading and trailing spaces must stay intact because they separate it from the arguments around it. The same applies to the vector of bad argument strings in `BadCallsExitWithUsageAndTouchNothing`. Only the packing of its elements changes. Each string and the order of the strings should stay the same.

In the catalog test, sorting the includes moves `<fcntl.h>` up among the standard headers and `<thread>` after `<sys/stat.h>`. These system headers probably do not depend on each other's order, but I will make sure the file still compiles afterwards instead of assuming it does. The `INSTANTIATE_TEST_SUITE_P` list in the wizard tests gets re-wrapped. Parameter names such as `silent_exit_1` drive the generated test names, so they must come through unchanged.

Beyond the files I am touching, I should look at whether a formatter configuration is already checked in and whether a format check runs in CI. If one does, these files should pass it cleanly afterwards. I will not mix any logic edits into this pass, so that reviewers can confirm it is whitespace-only.

No new test is needed, because behaviour should not move. The proof is twofold. First, the full test suite must pass with the same set of test names and the same results as before, including the parameterised wizard cases. Second, running the formatter again over the edited files must produce no further changes.